Camera raw files are read through their own small TIFF reader, which lives inside the raw preview code. Every other TIFF structure (TIFF files, Exif blocks, MPF indexes) goes through the shared, bounds-checked structure reader. That gives two readers of the same untrusted format, each with its own checks and limits, and the constants are spread across several files.

Raw files are too large to hold whole, so the shared reader should also read a file in place through its descriptor, with the same checks. If the file is cut short while being read, reading should fail cleanly rather than return garbage.

Today `TiffStructure` wraps a `string_view`. `Require` checks `size_t` offsets against it, and `Number` decodes one to four bytes in the header's byte order. The raw preview keeps a separate `TiffReader` that `pread`s from a descriptor. Its `Number` returns an optional and can override the byte order, and its `Start` validates the header. `ReadDirectory` walks entries under its own `kMaxEntries` and sub-IFD caps. So the same hostile format is parsed twice, with two styles of failure (nullopt versus `ContainerError`) and two sets of limits. The raw preview exists only because raw files are too big to slurp into memory, so that is the need to meet.

I will give `TiffStructure` a second backing: a descriptor plus a size, built by a static factory from a descriptor through a private constructor. `Bytes()` is then empty. All access goes through one checked path: `Within` for the bounds test, `Read` to copy bytes out, and `Number` on top of `Read`. Offsets widen to `uint64_t` so positions in large files are expressed directly. `Within` is written as `at <= size_ && size <= size_ - at` so a huge `at` plus `size` cannot wrap.

I prefer `pread` over mapping the file, because a mapped file shrinking underneath the reader is hard to recover from. Reads cannot simply trust the size taken when opening either. The size is probably captured once, so a later truncation only shows up as a short `pread`, and `Read` must treat that as a `ContainerError` as well.

Several things move so both readers share them. The field-type constants now live in the orientation code's header; they move into this header, and that header includes this one instead. The header size and the directory cap (4096) come out of the implementation file and become public, so the raw walk can bound itself the same way. A small `FindTiffEntry` replaces the `had` and `find` lambdas in the comparison code. The raw preview then drops `TiffReader` and reads directories leniently through the structure: a directory whose entries lie within the file counts, whatever its link or value offsets say, and one claiming more entries than any camera writes does not. Because failures now raise instead of returning nullopt, the preview's callers need to catch `ContainerError`. Any code that reaches for `Bytes()` directly still needs a look, since it would see nothing for a file-backed structure.

The test should pin down equivalence and shrinking. Build a small big-endian TIFF whose IFD0 holds an XMP entry whose value sits after the directory, and write it to a `memfd`. Check that the file-backed structure reports the same entries and numbers as the in-memory one. Then truncate the file and expect reads past the new end to raise `ContainerError` rather than yield stale or zero bytes.